Every Python-facing measure binding spells out its argument names three times: in the docstring signature, in a local name table, and in a count passed to `bind` alongside the function name. These copies can drift apart and produce wrong keyword handling or error messages. I want each binding to state its signature once, with `bind` taking only the call's arguments, and the trajectory helper headers reorganised to match.

Right now `home_location_indexed` and `home_location_presorted` each build a static `names` array and call `bind` with the function's own name, that array and a count of 7 or 6. The docstring passed to `TRAKELO_FUNCTION` already carries the same name and parameter list. In the visits binding the count is 3 while the table holds four names with `valid_rows=None`, so the count probably means required parameters and the defaults already live in the docstring. A mismatch between table and docstring is easy to introduce and hard to spot, so I want `bind` to get names, required count and function name from the one signature. That means the binder and `TRAKELO_FUNCTION` need a look to confirm they can carry this. The alternative of checking the table against the docstring at runtime would keep the duplication.

This file also moves its include from `adapters/trajectory.h` to `layout/trajectory_args.h` and `layout/validate.h`, like the visits and waiting-times bindings. Tests should check that positional and keyword calls bind the same way, that optional arguments can still be left out, and that a missing or unknown argument is still rejected under the function's own name.